The magnetic-model list has nothing between WMM 2005/IGRF and WMM 2020. A date of about 2012 therefore has no matching model. We want WMM2010, WMM2015 (its 2018 revision) and the newer DGRF models shipped and offered in the list. Like the current models, they need to be checked against the publishers' own test values, so we can trust that the field synthesis reads and evaluates those coefficient files correctly.

The publishers' test tables should also sit beside the coefficient files, with their sources documented, instead of in a separate test-data tree.

Today the test-values suite reads its tables from TRIVANTA_TEST_DATA "/geomag/", through kData. It reads coefficients from the shipped data/geomag directory. ReadTable knows two layouts. HundredPoint is the NOAA/BGS 100-point file, ordered D I H X Y Z F followed by the rates. ReadTable maps each row into Published by position, and a row with the wrong word count is skipped. CheckTable then compares the synthesis against each row within a Tolerance of nT, degrees, nT/yr and degrees/yr.

With WMM2010 and WMM2015v2 now shipped, their coefficients need the same check as WMM2020 and WMM2025. The test tables for those two are not machine-readable releases. They are transcriptions of NOAA's PDF tables, each confirmed against a second transcription. The WMM2015v2 table uses the same column order as the 2025 report table, X Y Z H F I D GV followed by the rates, so Layout::ReportTable reads it directly. The WMM2010 table does not. Its order is D I H X Y Z F GV, then dD dI dH dX dY dZ dF, and it gives dD and dI in arcminutes per year. I add a third layout, Wmm2010Table, rather than rewriting the file into one of the existing layouts. Keeping the transcription as published makes it easy to audit. Its mapping follows HundredPoint for the values, skips GV at index 11, takes the rates one index later, and divides the two angular rates by 60. I also move the per-layout column comments onto the enum, so all three orders can be read in one place.

Tolerances follow the precision of each table. Values are given to 0.1 nT and 0.01 degree, so 0.06 nT and 0.006 degree cover the rounding. Rates are to 0.1 nT/yr, so 0.06 nT/yr. The angular rates differ. WMM2010's 0.01'/yr is about 0.00017 degree/yr, so half a unit is roughly 0.0001 degree/yr. WMM2015v2's rates are to 0.01 degree/yr, so 0.006 fits. The files in the checked directory are named WMM2010.cof and WMM2015.cof. I state in a comment that WMM2015.cof is the 2018 revision and is checked against the v2 table, not the original 2015 table. The load test expects the header name "WMM-2015v2".

The tables now live in data/geomag/test-values. So kData becomes kCoefficients + "test-values/", which means it must be declared after kCoefficients. The existing 2025 and 2020 tables move there too. A PROVENANCE.md there records their sources, and a notes file records how the 2010/2015 transcriptions were confirmed. I rewrite the header comment to point at those files. It also names where the WMM2005 declination grid was transcribed from, with the specific repository commit and path, which justifies its wider tolerance. The old test-data copies, and the TRIVANTA_TEST_DATA definition if nothing else uses it, probably need a look in the build files.

Elsewhere, the model list gains the eight new entries: WMM 2015, WMM 2010, DGRF 2020 down to DGRF 2000, and DGRF 95. Each entry now carries a ModelKind. The list is filtered to installed files, so the dialog test indices change. The load test covers every new file's header name, epoch and degree.

The new tests should pin all twelve rows of each table, through the row count passed to CheckTable. This ensures that a skipped row, for example from a miscounted column, fails the test instead of silently shrinking it. They should also pin the arcminute conversion, which the 0.0001 degree/yr rate tolerance would catch if it were wrong.